The view test suite carries its own copy of the harness plumbing that every GUI suite needs: building a throwaway install, starting and stopping the program, installing a message answerer that warns on unexpected dialogs, grabbing the widget as an RGB32 image, counting matching pixels in a rectangle, and finding controls by their numeric id. Each suite drifts a little in how it does these things, and scripting dialog answers needs a hand-written capturing lambda every time. I want this suite moved onto the project's shared GUI test fixture and pixel helpers, with every test checking the same things it checks today.

TestVemoView derives straight from QObject and owns everything itself. It holds unique_ptrs to a TestInstall and a TestProgram, calls TestProgram::prepareSuite in initTestCase, and installs a MessageService answerer that warns and returns Ok. It makes a fresh install per test in init and resets both pointers in cleanup. An anonymous-namespace countPixels walks the intersection of a rectangle with the image, and isDark tests qGray below 100. shot grabs the view and converts it to RGB32. Controls are found with findChild on names like "id1373".

None of this is specific to the view. It is the same plumbing any suite driving the main frame needs, so the fix is to inherit it. I'll make the class derive from GuiSuite, which provides makeInstall, startProgram, stopProgram, the m_install, m_program and m_messages members, queued dialog answers and a control lookup. I'll also use TestPixels for grabbing and counting. A thin wrapper around the old code would leave every suite with its own version, so that isn't worth doing. The local startProgram stays because it also caches m_frame and m_view. It calls GuiSuite::startProgram explicitly inside QVERIFY, since the derived name hides the base one. initTestCase shrinks to generating the random lines, and I'm assuming the base class now does the suite preparation and the default warning answerer. I need to confirm that, because dropping the answerer here must not silence unexpected dialogs. The memory, TestProgram and MessageService includes go. TestHistory is still used for randomLines and presumably comes in through GuiSuite.h, which I should check.

The pixel helpers take their arguments in a different order: image, predicate, then area. Every call has to be rewritten rather than renamed. TestPixels::grabOf has to keep the RGB32 conversion, or exact comparisons like the 0xFF0000 marker check and the equality between shots could change meaning. The lime lambda becomes TestPixels::colour(0x00FF00), which should mask the alpha the way the lambda's & 0xFFFFFF did. isDark has to keep the qGray threshold so the "more than 20" text checks and the zero-pixel check near the right edge behave as before. The area must still be clipped to the image, because some rectangles, such as the one right of a bar near the right edge, can run off the edge.

The undo test changes the most. Before, it captured every message into a local list and flipped a shared answer variable from No to Yes, so every later question got Yes. With a queue, answers are consumed. After the decline I queue two Yes answers to cover the two undo confirmations. The final "nothing to undo" notice is read from m_messages.last(). So m_messages has to record every message shown, including ones shown after the queue runs dry, and an informational notice must not need a queued answer. I still need to check what the base class returns when the queue is empty.

The control lookups become control<UpDownControl>(m_view, spinId), control<QAbstractButton>(m_view, 1373), and an untyped control(m_view, id) for plain visibility checks. These only work if the helper builds the same "id%1" object name and defaults to QWidget.

No new tests are needed. The suite itself is the test. Every existing case has to pass unchanged: hover text placement, the right-edge flip, number-row highlighting, zoom stages and undo. In the undo case, exactly one message must appear after the declined prompt, it must name draw kDraws + 1, and two "_undone" backups must be left behind.